The policy-based reports (the policy list, the expiring-policies report and the service-usage report) each spell out the same four leading columns by hand: folio, client key, client name and branch, with the same titles and keys. The copies are already long and easy to let drift, so a change to the client columns has to be made three times and could leave one report inconsistent. I want those shared leading columns defined once so every policy report opens with the same client block. The output of each report has to stay exactly as it is today.

Today each policy-based case in RunReport builds its ReportWriter with a full inline list of ReportColumn entries. kPolicies, kExpiring and kUsage all start with the same four: "Folio"/"folio", "Cliente"/"cliente", "Nombre"/"nombre" and "Sucursal"/"sucursal", all plain text with no Kind. What follows differs per report. The policy report adds tipo, inicio, fin, estado and uso. The expiring report adds tipo, fin, dias and uso. The usage report adds fin, estado, servicio, unidad, incluido, utilizado and uso. The rows passed to counted() fill those leading cells in the same order: row[0], row[kPolicyClient], row[kPolicyClientName], row[kPolicyBranch].

The duplication is the problem. It is not a bug yet, but the titles are Spanish strings repeated three times, and any rename or added client field has to be applied everywhere by hand. The writer's header has to match the cells each case writes, so a slip in one copy would misalign a report quietly.

I'll add a small helper in the anonymous namespace next to Each. It takes the report-specific columns by value, inserts the four client columns at the front and returns the vector. Taking the argument by value lets the braced list at each call site be built straight into the parameter, so the insert works on it with no extra copy. I looked at two other options. A fixed constant prefix plus concatenation would need an extra vector at each call site. Having the helper also build the row cells would drag the FoundRow indexing into it, and the three cases index rows differently after the prefix. Keeping the helper to columns only keeps it obvious.

The edge cases are about order and equality. The inserted titles, keys and Kind (the default, since none is given) must match the old inline entries exactly, and they must land before the report's own columns, not after. The header, CSV keys and any width logic that ReportWriter derives from the column list should then come out the same. The row construction in each case stays as it is, so the prefix still lines up with row[0], kPolicyClient, kPolicyClientName and kPolicyBranch. Other report kinds in the switch that don't start with the client block should not use the helper, and I should check that none of them does today by mistake.

Nothing else has to change. ReportWriter's constructor already takes the column list. Its exact parameter type still needs a look to confirm that a returned std::vector<ReportColumn> binds the same way the braced list did. If it takes an initializer_list or a span, the call sites may need adjusting. The Qt finder is being tidied in parallel, but it has its own headers and width table and doesn't share this helper.

For tests, I'd run each of the three reports in every output format and compare them against the current output, header line and the first data row included. Equal output shows the prefix is in the right order with the right keys and kinds. It also shows the per-report columns after it were not reordered.